Test code finds the source tree and the build tree by pasting compile-time macros for those directories straight into path expressions, spread across many test files. Tests should locate both trees through one shared place, so that changing how those directories are found means touching one spot, not every test.

Today this fixture's SetUp copies Velloc.inf into the machine's windows/inf folder from fs::path(TAVRO_SOURCE_DIR) / "driver". The same pattern recurs in the driver-machine helper, the Velloc fixture, the tavroctl fixtures, the inf-file test, the codec speech fixture and the glyphcast tests, along with TAVRO_BINARY_DIR for the lib and bin folders. Each of these translation units needs the macros defined when it compiles, and each builds the path its own way. Glyphcast even splices TAVRO_BINARY_DIR into a string literal, and the codec fixture uses std::string concatenation. I want one small support header in tests/support that returns the source and binary directories as paths, and every call site goes through it.

The call sites change in step with this fixture. Literal splicing cannot work with a runtime value, so glyphcast's command has to build its string at run time from binaryDir() / "bin" / "glyphcast". The string-based fixtures can keep their "/" joins by calling .string(). Behaviour should stay the same, so the existing tests that copy and load Velloc.inf and run tavroctl and glyphcast already pin that the paths still resolve.